The per-carrier records (the electron's state, the random-stream seeds and draw counts, the last interaction kind and interaction counter, the initial seeds and fixed constants) currently live under the driver's namespace and header. The scattering code and its tests therefore depend on the driver just to read the carrier being tracked. That naming is misleading and runs the dependency the wrong way. These records should have their own home, named for what they describe. Scattering code and tests should reach them there, with no change in behaviour or in any tested value.

The mechanism-selection tests get everything about the tracked carrier through `driver::`. That includes `driver::electr` for ENF, NVF, IP and the masses, `driver::etir` for ISEED and NDRAW, `driver::INTERION`, `driver::NBINTER` and `driver::kInitialSeeds`. The scatter header works the same way. It includes "driver/records.hpp", and `select_mechanism`, `isotropic_draw`, `polar_draw` and `traced` read `driver::electr`, `driver::etir` and `driver::dtafix`. None of this belongs to the driver. It is the state of one particle in flight and its random streams. Filing it under the driver makes the physics layer look like it sits on top of the run loop.

The cause is only where the records are declared and what they are called. The fix is to move them into a namespace and header named for the particle, and then follow every use. The alternative is a namespace alias or a set of using-declarations, so that old `driver::` spellings keep compiling. I don't want that. It would leave two names for the same globals, the tests would keep teaching the wrong one, and the scatter header would still pull in a driver header. A straight rename is mechanical, and the compiler will catch anything I miss, because the old qualified names will stop resolving.

In this test file the rename touches every test that names the carrier. That covers the energy-index truncation cases, the domain taken from the energy map, the ulp-boundary draw, skipped empty positions, and the counting test that checks streams 2, 3 and 11 keep their initial seeds and zero draws. It also covers the valley-of-end-of-flight test and the death tests for an index beyond the table, a NaN energy, no accepted candidate and an unknown kind code. Every expected number stays the same: INTERION of 13, 14 or 16, NBLAM counts, nd01 of 1 and 2, NDRAW[9] of 5. The fatal-output texts stay byte for byte the same. Only the qualifier changes.

Beyond this file, the shared fixture needs the new include. Its SetUp reset also has to assign fresh `Electr` and `Etir` records and zero INTERION and NBINTER through the new name, or tests would leak state into one another. The fixture's seed-search helper writes ISEED[9] and needs the same change. The final-state and absorption tests use the carrier the same way and change alongside. The scatter header changes too, including the `dtafix.DPI` and `DQSM` reads in the angle draws. The driver itself, other modules that touch these records, and the build rules for the moved header probably need the same treatment. I still have to look at those.

Edge cases are few because the behaviour is identical. I need to be sure `kInitialSeeds` and `dtafix` move together with `electr` and `etir`, so that no test ends up comparing seeds from one namespace against constants from another. The reset also has to keep covering INTERION and NBINTER. If one were missed, the counting test that expects NBINTER of 5 would quietly depend on test order.

For testing, I don't need new assertions. The value of the existing suite is that its expectations stay fixed while only the spelling moves. The selection boundary at exactly the cumulative value, the stream-isolation check, the per-valley NBLAM accounting and the exact fatal messages should all hold unchanged. That is what shows the move is purely structural.